The colorimetry simulator test carries its own copy of the whole simulator bring-up and teardown. That means loading the Torvane library from TORVANE_LIBRARY, writing a per-test scene file, pointing TORVANE_SIM_SCENE at it, initialising the engine, opening the board and cleaning all of it up again. Other simulator-backed tests need the same steps, so any change to the bring-up has to be repeated in each place, and the copies drift apart. This test should use the project's common simulator test setup instead. It must keep its own calibration loading, its scene seed of 11 and its current behaviour, including skipping when no library is configured.

Today `ColorimetrySimTest::SetUp` does everything by hand. It skips if TORVANE_LIBRARY is unset. It builds a temp scene path from the pid and the current test name, writes a scene with `realtime = 0` and `seed = 11`, and exports TORVANE_SIM_SCENE. It then runs the global, signal-processing, acquisition and calibration initialisers, clears the acquisition hooks, loads the library, opens the board and reads the serial number. Only after that does it do the colorimetry-specific work: it loads the startup calibration, the correction file and the colour-match table, turns the LED off, sets CorrectionOn, AutoGain and FilterLevel, and sends the integration time. `WriteScene` also pushes the file's mtime forward by two seconds on each call, probably so the simulator notices a rewrite. TearDown mirrors all of this.

The shared fixture in engine_fixture.h, `EngineOnSimulatorTest`, probably owns that generic part and takes the seed as a constructor argument. I will derive from it, pass 11 so the scene and the expected numbers stay the same, and drop the local `WriteScene`, `ScenePath`, the scene cleanup and the now-unused unistd, chrono and fstream includes. Still to check is that the base provides `WriteScene` with the same mtime-bump behaviour, since test bodies may call it. I also need to confirm that the base turns the LED off, sends `GlobalState.IntegrationTime` and clears the hooks, because this file will stop doing those itself. CorrectionOn, AutoGain and FilterLevel are plain state set after bring-up, so leaving them here is fine.

Order matters in SetUp. `InitCalibration` is not part of the generic bring-up, so I call it before delegating, which keeps it ahead of the library load as it is now. I still need to verify that nothing in the base's initialisers resets the calibration state afterwards. A GTEST_SKIP or failed ASSERT inside the base SetUp only returns from the base's own function. So after delegating I have to check `IsSkipped()` and `HasFatalFailure()` and return early. Otherwise the calibration loads would run against an unopened board or an unset library.

In TearDown I delegate first so the board is closed and the library unloaded. After that I reset calibration and signal processing as before, which leaves clean state for the next test in the process.

The colorimetry tests themselves should pass unchanged; if their expected values shift, the seed or the ordering has gone wrong. Two paths need confirming: the whole suite still skips cleanly when TORVANE_LIBRARY is unset, and the per-test scene file no longer lingers in the temp directory afterwards.